Walking a table opened in a shared mode is slow. Every record is a separate read from the file, even when the records are taken one after the other. When nobody else has the table open, it still pays the full cost of sharing: a lock for every record, the header written at once, and no appends held back. A scan or bulk edit in shared mode should come close to exclusive speed. Records that another process is editing or appending must still be read fresh. When another process opens the table, correct locking must resume without losing anything held back.

Today `TPagedFile::ReadRecord` is a plain `ReadBlock` at `CalcPageOffset(n)`, so a shared sequential walk issues one system read per record. In shared mode `need_locks_` is set. Because of that, `WriteHeader` flushes immediately, `GetRecordCount` re-reads the size, and `LockPage` takes a real byte-range lock every time. None of this can be skipped while other processes might write, but much of it is wasted when none do. I am tackling two things: a read window for sequential shared walks, and a "held alone" state for a shared file whose owner holds a lease.

For the window, I load it only when the read is the next record after the last one (`last_read_record_ + 1`). Random access outside the window keeps reading the record by itself. I limit the window to shared files with virtual locks and header-based page offsets, because there each record's lock sits at a known descending offset under `kVirtualLockBase`. That lets me ask the file which of the next records another process holds. `FirstLockedByOthers` names one conflicting lock per query. Each time it names one, I shrink the window to end just below that lock. After `kWindowTries` attempts I give up and read the single record. The window size is also capped at `kVirtualLockBase - n`, so the lock offsets never wrap. A record that someone else holds when the window is loaded is therefore never served from it. After a windowed read I still seek the stream to just past the record, because `ReadChar` carries on from there.

Correctness depends on dropping the window at the right moments. I drop it in these cases:
- Any change to record size, page size, header size or offset, or page-offset mode.
- `TruncateTo` and `SetRecordCount`.
- `CloseFile`.
- Any `WriteBlock` whose byte range overlaps the window.
- A `LockPage` on a record inside the window, since a record about to be edited must be read afresh.

After `WriteRecord` succeeds, I keep the bytes just written as a one-record window. The record set usually re-reads a record right after posting it, and those bytes are exactly what a read would return.

For the held-alone state, `BeginHeldAlone` applies only to a disk file in `amSharedOpen` or `amSharedCreate`. It flushes the header, turns on stream buffering, and clears `need_locks_`. Because others may have written before they closed the file, it also re-reads the size and the header. While held alone, `LockPage` only records the page and `UnlockPage` forgets it. `EndHeldAlone` writes everything out and restores buffering and locking. It then takes non-waiting system locks for the pages still recorded, because nobody else can have them yet. It returns false when the write-out failed. A new `UnlockPages` releases two pages with one `UnlockTwo` request when not held alone.

The hard part is that the lease thread may call `EndHeldAlone` while the owner is idle. I could have used an atomic flag checked in each call, but the switch must never fall inside an append or a memo write. So every public operation takes the gate mutex (`GateLock`). The mutex is recursive because operations nest: `WriteOut` calls `FlushHeader`, and `WriteRecord` calls `WriteBlock`. `CloseFile` also takes the gate and clears `held_alone_` and the pending page list.

Tests should cover these points:
- A shared sequential walk returns the same bytes as single reads.
- A record locked by another process during the walk is read from disk, not from the window.
- A record locked by this handle and then read shows fresh content.
- The stream position after a windowed read is just past the record.
- A write overlapping the window invalidates it.
- `EndHeldAlone` leaves real locks on pages locked meanwhile, writes held-back appends, and returns false on a write failure.